On the extended filter page, the number rows (胆码, kill digits, excluded sums, span, sum tail, pair sum tail, pair difference) can only be set by clicking one panel per value. That is slow for long lists. Users want to type or paste the values as a list and have the panels follow.

Today the header for ExtendedFilterPage gives each SetRow a field, a tick box and a vector of DigitPanel. addSet builds these rows, and applyTick syncs the tick. There is nowhere to type. The select form's digit rows are gaining typed entry through a shared TypedList helper, and this page should work the same way. So I'm giving SetRow an optional QLineEdit, `typed`, which defaults to nullptr so that rows of shapes, runs and big/small stay panel-only. addTypedBox takes a key and a position and attaches the box to the last row added, which fits the order in which the constructor calls addSet. That order matters. I'm also adding two sync directions: showTyped makes the panels follow the typed list, and listPanels rewrites the list after a panel click.

The positions differ by row. For 胆码 the mode combo takes the right side, so its box sits beside the caption. The sums row spans two lines, so its box goes under the caption. A test should pin down that typed values light exactly the matching panels, that clicks update the text, and that invalid input leaves the row unchanged.